The drive properties dialog needs its logic available apart from the GUI, so it can be tested. Opening it should prefill format, sides, density, size and maximum size from the open drive. Confirming with the same format should resize the image and update the maximum, with "None" meaning no maximum. Picking another format should convert the image and keep its contents, including the disk name. The compact-flash choice should preset a 1600-sector double-sided, double-density sector dump. Today none of this can be checked in a test.

The dialog's behaviour lives inside the window code, so the only way to check it is to click through it. The image conversion tests already in this file build a sample disk, write it to a file and open it through CVirtualDrive. They could cover the dialog too if its state were a plain value type. The plan is a small form struct holding format, doubleSided, doubleDensity, and size and maxSize kept as the strings the user types. Alongside it go a function that fills the form from a drive, a function that applies the form and returns 1 on success, and a helper for the CF preset. The dialog then becomes a thin layer that copies these fields to and from its controls.

I keep the sizes as strings on purpose, so parsing is tested along with everything else. Sizes are shown in decimal ("184320" for a 720-sector disk), hex such as "0x5A000" has to parse, and "None" means maximum size 0. The apply path has two branches. If the format is unchanged it resizes in place, and both drive.Size() and the file on disk must come out at the new length. If the format differs it reuses the existing conversion, so the drive's Kind becomes Pc99Fm for PC99 single-density and the volume name survives. The CF preset sets the format to the sector-dump type, the size to "0x64000" and turns on both sides and double density. Errors should come back through drive.ErrorText() so a failing assertion says why.

The dialog code must be rewired to these functions, and the new header has to build without any GUI dependency so this test can include it. The test should pin down the prefilled values, both apply branches, the CF preset, and that reading the form back after conversion reports the new format.